The updater records a new version as installed as soon as its signed package downloads and unpacks. If the package is missing the client program that config.xml names, or holds it without execute permission, config.xml still switches to that version. The next start then has nothing it can run. Such a package should be refused instead: the working version stays recorded and keeps being started, and nothing of the bad package is left in the install folder.

Today `InitInstance` starts the installed client from the `Exe` entry in config.xml. When the server offers a newer version and `DownloadAndInstall` succeeds, it writes `LastVersion` and `Version`. Nothing looks at whether the unpacked folder actually holds that client as something runnable, so a correctly signed but broken package replaces a working install. I want a check between unpacking and recording. It looks at the file on disk, which must be a regular file the owner can execute, rather than at the zip's entries. The extractor's `FileModeFor` decides the final mode, for example 0644 when no Unix mode is recorded, so the disk is what counts. If config.xml names no `Exe`, there is nothing to start and the check passes. On failure it removes the new version's folder, but never when that name is the installed version.

The test loops over two cases under `SCOPED_TRACE`, recreating the package and clearing the start log each time. The first is a package with only a readme. The second holds `pavix` written by Python's `writestr`, which carries no execute bit. Each is signed with the fixture key through minisign, whose default trusted comment probably names the file as the stricter signature check now requires. The test pins that the pass returns 0 and only 1.0.3 was started. It also pins that config.xml still reads 1.0.3 with an empty last version, that neither `1.0.4` nor `1.0.4.zip` remains, and that `1.0.3/pavix` still exists.